Joining text runs into blocks costs more than it should on ordinary pages. Each block end goes into per-group balanced trees, and those trees are kept up to date on every run, even when a baseline holds only a few blocks and a plain look along nearby heights would find the same match. I want ordinary pages to do little more than that plain look. Pages whose runs never join, and so pile up many ends on one baseline, must keep the speed the trees give them. Which block each run joins must not change.

Right now `TPDFTextFunnelEnds` keeps every indexed end in a tree for its group. `Add` builds a `TEntry` and inserts it, and `Update` computes the x-range summaries. `Move` either shifts an entry in place or erases it and adds it again. `Find` goes down from the group's root, starting with bounds of minus and plus infinity. The funnel also keeps its own `FBlockGroups` so that it can hand each block's group back to `Move`. For a typical statement page, where a baseline holds a few dozen blocks at most, all of this rebalancing and summary upkeep is overhead. A search over heights alone would weigh nearly the same handful of ends.

My plan is to start each page in a cheaper mode. The index keeps its own per-block record (`TBlockEnd`, with end x and y, start x, and group), so the funnel no longer needs `FBlockGroups`. `Move` then takes only the block, its new end and a search number. Indexed ends sit in one ordered set of (height, block) pairs across all groups. `FindByHeight` scans the pairs from the run's y minus the reach of the larger of the tenth and 2 points, up to y plus that reach. It skips ends from other groups and ends after a continuation already found. It tries the continuation rule first and falls back to the next-word rule, so the earliest block still wins under the same rules. Once a scan passes `kCrowded` (128) ends, the page switches to the trees for good: `MakeTrees` builds them from the stored records, and that same search finishes in `FindInTree`. `Clear` returns to the height mode. I would rather have one set filtered by group than a set per group. The crowded case moves to the trees anyway, and one set keeps `Group` cheap: it only counts groups until trees exist.

Two smaller costs matter here. First, a new or moved end usually lands on the baseline just searched, so `Find` returns a search number. If `Add` or `Move` gets that number back while it is still current, it uses the iterator just past the weighed heights as an insert hint and then bumps `FSearch`, so a stale hint is never reused. A value of 0 means no hint. The hint affects only speed, never correctness. A moved block was found by that scan, so erasing its node does not disturb the hint iterator. Second, the set's nodes go through a small node store that keeps up to the kept-entries count of freed nodes. This avoids heap churn from page to page. Its `Give` is noexcept and falls back to a real delete if keeping the node fails.

Edge cases to check. A NaN start y returns nothing. NaN bounds from an odd tenth become infinite. An end with a NaN x or y is recorded but never indexed, and a `Move` to NaN just drops it. A `Move` in the height mode that keeps the same y only rewrites x. In `FindInTree` I start the descent with bounds taken from the tree's first and last entries rather than infinities, probably so the ranges carried down prune from the start. The answer must not change because of this.

In the funnel, `FindBlock` gains the search out-parameter and `Merge` passes it along, and `Regroup` calls `Add` directly. The cached run group stops comparing a copied matrix string. The funnel owns the matrix key and rebuilds it only where `FHaveRunGroup` is cleared, so that flag has to be reset whenever the key changes.

Tests should pin down that the same runs produce the same blocks on either side of the threshold. That includes a page that crosses it partway through, where ends added before the switch must be found after it. They should also cover a second page after `Clear` starting again in the cheaper mode, moves that keep or change height or go to NaN, NaN run starts, and runs from different groups sharing a baseline.